Several readers of status and cache files in world-writable places first check that a file is trusted, then open it again by name to read it. Another file may take that name in between, so the reader can end up with content that never passed the check. Readers should read exactly the file that was checked, with the same results as today when nothing is swapped.

Right now haTrustedFile opens the path with OLIBCFileOpenTrusted and O_RDONLY, closes the descriptor at once, and returns 1 or 0. haTrustedLockDirFile adds the check of "/tmp/ha" on top. Every caller then opens the name a second time: the progress reader through OLIBCFileGetKeyValue, the node status reader with an ifstream, the conf cache through HAConfFileKeyRead, and the hostname reader with fopen. The check and the read therefore touch two separate opens of the same name. The fix is to keep the descriptor from the trusted open and read only from it. The trusted open also becomes the base of haTrustedFile, so that function behaves as before for any callers I leave alone.

The key/value readers and std::ifstream take a path, not a descriptor. Rewriting them is wider than I need, so I give them "/proc/self/fd/<fd>" in a fixed-size buffer. That probably assumes /proc is mounted, which I should confirm. The hostname reader can use fdopen, but if fdopen fails it has to close fd itself and fall back to the original file. When the lock dir is untrusted, the lock-dir variant returns -1 without opening anything. Each caller closes fd once the read is done or its stream has the file open, except the hostname reader, which hands fd to fdopen. Tests should check three things: an untrusted path or directory yields -1, a trusted file's values still read correctly, and no descriptor is left open afterwards.